The hex-digit loop in unicodeEscapeAt packs each if/else-if branch and its assignment or return onto one line. This is out of step with the layout used elsewhere and is harder to read, step through and diff. Reformat it with no change in behaviour.

The loop in unicodeEscapeAt walks the characters from pos + 2 up to pos + kEscapeLength. For each one it maps '0'–'9', 'a'–'f' or 'A'–'F' to a digit value and returns std::nullopt on anything else. It then folds the digit into unit as unit * 16 + digit. The logic is fine; only the layout is the problem. Each condition and its body share one line, so a breakpoint cannot sit on the assignment alone, and editing one branch touches the condition's line too.

I will put every branch body on its own indented line and leave the braceless if/else-if/else chain as it is. Adding braces would be another possible route, but it is a bigger stylistic shift than I need here. The comparisons, the arithmetic and the nullopt return stay exactly as they are. Nothing else has to change. The existing escape-parsing tests, covering both letter cases and an invalid digit, should pass unchanged.